The sawn and timber post forms check column buckling only across the depth. The width side is always assumed braced. A rectangular post that is unbraced in both directions, possibly over different lengths, can buckle about its weak axis. Today the form gives no way to say so, and the report can overstate capacity. I want an optional second unbraced length for the w side. When it is filled in, the post is checked across w as well. When it is left empty or zero, the form behaves as before. The value should be saved and restored with the form's other inputs.

Right now the post form collects ten numbers. Each comes from its edit id through the `fields()` table into `v[10]`, keyed for settings as "depth", "width", "le", "Paxial" and CF1–CF6. It builds `WoodColumn` from length, depth, width, load and factors. It has no second length, so the column calculation can only check le/d. The report then says buckling was checked across d only and treats w as braced.

The column calculation probably already accepts an extra w-side length, or is being given one. So on this side I only need to collect the value and pass it as the last constructor argument. I'll add an edit for it right after the length/load line, labelled "w-side unbraced length =" with the same ft./feet units as the main length. I'll give it a new enum id after `Report`, so none of the existing ids shift.

The cheapest way to keep persistence and reading consistent is to append it as the eleventh entry of `fields()` under key "leW". The array size and the local `v` buffer both grow to 11. Because it is appended, `v[0]`..`v[9]` keep their meanings and the C-factor assignments by index stay correct. The new value lands in `v[10]`. I could read it with a separate `host.number` call, but that would not store it with the other fields, and reopening the form would lose it.

On edge cases: an empty field reads as 0. The form comment should say that empty or 0 leaves w braced, and the column code should treat 0 that way. The timber skip of `Cf` is keyed on the id, not the index, so appending doesn't disturb it. For tests, the form test should set the new field, press Calculate and check that the report shows a w-side check. It should also confirm that "leW" is written on OK. A run that leaves it blank should still produce the "checked across d only" line.